The condition tests skip some of their checks depending on how the harness is built. Message tests bail out unless the message log keeps its words, and accessory tests bail out unless an accessory can be worn. Announcements that stop play (berserk rage, low HP, freezing, cursed-ring onsets) are never driven through the screen, so whether they wait for the space bar goes untested. Every condition test should run unconditionally, and alarms that pause play should be tested against the real key handling and screen contents.

Today `BerserkTest` derives from `ConditionTest` and leans on the `REQUIRE_MESSAGE_LOG` guard, so `EndOfRageIsAnnounced` may be skipped silently. `TickBerserk` shows messages that, once the rage starts or ends, wait for the player to press on. Without a screen-backed fixture there is no keyboard input to answer those waits. The guard hides this: it can turn the test into a skip rather than a hang. Sibling files have the same problem with `REQUIRE_ACCESSORY` and `MessageLogKeepsWords`.

I'll move `BerserkTest` onto `ConditionScreenTest` and bring in the `conditions` namespace the way the other condition files do. Then I'll queue exactly the keys each tick needs before calling `TickBerserk`. The rage can fill more than one page of messages, so starting it gets two spaces. Ending it, in both the slowed-exhaustion test and the announcement test, gets one. The seeded loop over boons is the awkward case. It resets the player each iteration, so it must also reset `messageLog` and queue fresh spaces every time. Otherwise stale history changes the paging, or a missing key stalls the loop.

With those keys queued, the announcement test can drop its guard and always check that the messages contain the text "You aren't berserking anymore. You feel exhausted and slow after the raging." The tests should still pin the existing boon ranges and turn counts. They should also pin that the end of rage leaves the character slowed, and that each pause is answered by the space bar. Other keys should not answer it, which the low-HP test elsewhere covers with "x ".